Calls through a path that names a function's refinements, such as `emit/line s`, are not compiled at all. Method paths with refinements (`acct/withdraw/fee x 1`) are compiled, but their refinement arguments are still evaluated the interpreter's way, and the call can fall back partway. Both kinds should run fully compiled: the arguments evaluated inline, type-checked exactly as the interpreter checks them, and the callee's frame laid out without falling back. Refined calls are common, so this matters for speed.

Right now the `kRefinements` handler calls `refine_frame` with the context, the record and `pc->index`. That call evaluates the refinement arguments from the source and returns where they ended. The handler then checks `exiting()`, and if the end differs from `pc->end` or `!standing()`, it calls `fall_back`. So the arguments are never compiled code. Plain function paths also never reach this point, because for paths `compile` tries only `method_call`, `quick_path` and `refined_call`. I want the compiler to emit each refinement argument as ordinary compiled code. Each one is followed by a new `kRefinementArgument` op. That op checks the value on top of the stack against the typeset in the callee's cache at `argument.entry`. On a mismatch it raises `wrong_argument_type` with the record's name, slot, entry and type. It also advances `record->checked` to `position + 1`. `kRefinements` then only lays out the frame from `Plan::refined_frames`, which `refine_frame(plan, record)` does. It can neither fail nor fall back, because a site learns a callee only when that callee's interface lays the refinements out the same way.

Besides this handler, the jump table needs a new label placed in enum order right after `kRefinements`, and the disassembler needs the new name and fields. `step_call_branch` re-reads the callee through `callee_cell` after learning it. Learning may allocate and move the buffer holding the word's cell, so I will read it from `slot`, where it was pushed. Tests should cover: `emit/line s` running compiled; a wrong-typed refinement argument giving the interpreter's error; a word rebound to a function whose refinements are laid out differently; and the existing method-path refinements still working.